Importing a channels CSV in the window that has only a header line and no rows currently wipes every private channel from the open record. The command line refuses such a file. The window should refuse it too, show the same "no channel rows" problem, and leave the record untouched.

The CSV importer is changing so that a file with a header and no channel rows is reported as "line 1: no channel rows". It only empties the list when the caller explicitly asks for that. The command line exposes this as --allow-empty and otherwise exits 2 with nothing written. The window's OnImportChannels has no such switch and probably passes the default, so it should now get the problem back. It should show it in a message box, the way other import errors already appear, and change nothing. I still need to check that the window's call site really takes the non-empty default and does not opt in.

The test should pin that down. Open a Europe record with two private channels, snapshot the document, and feed a header-only file through the open-file answer. Check that the document is byte-for-byte unchanged and that exactly one box appears whose detail contains "line 1: no channel rows". Printing the detail on failure makes a wording mismatch easy to diagnose.